The project-file load and save results report what went wrong as bare catalog message numbers (33, 45, 46, 55, 59). The same numbers are also written out by hand in the program's startup code and in the command-line tests. Nothing ties a number to the message it stands for, and nothing stops an unrelated integer from being passed or compared. Load and save outcomes should instead name their messages, using the same names the rest of the program uses for catalog messages. That way a reader sees which message is meant, and a wrong or stray value does not compile.

Today the project-file header defines five integer constants: kMessageNotAProject (33), kMessageProjectNotSaved (45), kMessageProjectNotLoaded (46), kMessageNewerProjectVersion (55) and kMessageProjectMissing (59). ProjectFileResult carries `int message`, which is 0 on success. The implementation's Failure helper takes an int, and CheckHeader and SaveProject pass these constants to it. Elsewhere, main prints MessageText(59) directly, and the CLI test table pairs file names with 33, 55 and 59. The doc comments on SaveProject and LoadProject also refer to messages by number.

The problem is that these numbers are catalog identities with no type behind them. A local constant set in this header duplicates knowledge that belongs with the message catalog, and other code has already skipped the constants and used the raw numbers. I'd rather not just add more int constants, or move these ones somewhere shared, because that keeps the int type and lets any integer through. Instead I'll include i18n/message_names.h and make `message` a Msg, defaulting to Msg::kNone on success. The local constants go away. The missing-file message becomes Msg::kProjectNotFound rather than keeping the old "Missing" wording, so it matches the catalog name. The other names carry over (kNotAProject, kProjectNotSaved, kProjectNotLoaded, kNewerProjectVersion). MessageIcon stays as it is, and so does the meaning of `detail`.

Other things have to change with it. Failure's parameter becomes Msg, and every call site in CheckHeader and SaveProject switches to the Msg names. The load path's missing-file and read-failure returns probably need the same treatment, which I still need to check. main's MessageText call takes Msg::kProjectNotFound, so MessageText has to accept Msg. The unit tests' Case struct and expectations move to Msg, and so does the CLI test table. I'll rewrite the header comments to name the messages instead of numbering them.

The tests should pin down that each failure kind yields the intended name. Damaged headers and an over-long body give kNotAProject, versions 08 and 99 give kNewerProjectVersion, and every save failure gives kProjectNotSaved with kError. The CLI test should still show that `project show` on a missing, damaged or newer file exits with status 1 and prints the catalog message for that name.